Custom short-link aliases can currently be spoofed with look-alike spellings. A fullwidth or decorated form of a reserved name such as "ａｄｍｉｎ" or "ᴬdmin" gets through, and so do decomposed spellings and aliases that mix Latin, Greek and Cyrillic letters, like "pаypal" with a Cyrillic a. Each alias should have one canonical spelling, and reserved names should be refused in every visual disguise. Legitimate single-script aliases in any language must keep working.

Today IsReservedAlias compares the raw alias against a fixed list using EqualsIgnoringAsciiCase. That catches "ADMIN" but not "ａｄｍｉｎ" or "ᴬdmin", because only ASCII case is folded. CheckAlias counts characters, rejects overlong aliases and rejects disallowed characters. It never asks whether the text is in a canonical form, so "\u1100\u1161" is accepted next to "가", the Kelvin sign passes for K, and a Cyrillic "а" inside Latin text passes for "a". For reserved names I will apply compatibility case folding before comparing, so the check covers every decorated variant without listing each one. I only fold when IsValidUtf8 passes and otherwise fall back to the raw alias, so invalid input still gets its usual treatment. Folding the stored alias itself would be wrong: it would change what the user asked for.

In CheckAlias I add two checks after the existing character checks. One rejects aliases that are not NFC. The other rejects aliases that mix look-alike scripts, each with its own new message, kAliasNotNormalized and kAliasMixedScripts. The helpers come from a new unicode_text header, and reply_messages needs the new texts. Tests should pin fullwidth reserved names, Kelvin, decomposed jamo, mixed Latin-Cyrillic and Greek-Latin, and also show that pure Cyrillic, Greek, Hangul, CJK mixed with ASCII digits, and "Zürich" still pass.